The provinces list window ("Bases de datos seleccionadas") builds its grid by hand, creating items cell by cell and setting headers and alignment itself. It should show the same four left-aligned columns and rows through the shared table model the other grids use, so it behaves consistently and can be tested through the model.

Today FormListaProvincias holds a QTableWidget. The constructor sets four columns, fills the header labels from kCabeceraListaProvincias and left-aligns the header. pintar() resizes the row count and creates a QTableWidgetItem for each of the four cells of every row in modelo_.filas, giving each one left/vcenter alignment. This duplicates what the shell's table model probably already does for other grids. It also ties the column definition to the widget rather than to ListaProvincias.

I'm switching the grid to a QTableView over a shell::TablaModeloQt. Its source is a shared shell::FuenteTexto built from a new ColumnasListaProvincias(), which gives each header Alineacion::Izquierda. pintar() then only calls fijarFilas with modelo_.filasRejilla() and recargar(). The panel updates stay as they are. Because the form owns both the model and the source, it keeps filas_ as a shared_ptr and rejilla_ as a child QObject, and a rejilla() accessor is exposed. The header needs forward declarations plus a memory include, and the stylesheet selector has to become QTableView. The test has to read everything through view->model(). It should pin down the column count, all four header texts, the left/vcenter TextAlignmentRole on both the headers and the cells, and the cell texts against the counts from the sample tables.